The command-line tool keeps its own private helper that turns a CNC file name into a local file name, while the rest of the project has a shared home for path rules. Two copies of that rule can drift apart, so a file fetched from the CNC could get a different local name depending on which tool fetched it. The tool should use the one shared rule for every command that writes a CNC file locally, with unchanged behaviour. The command sources should also follow the project's usual formatting so later changes stay easy to review.

Today the transfer command works out the local name from a CNC argument by calling localNameFor from the CLI's own local_name.h. If that returns a name, it joins it under o.to, or under "." when o.to is empty, and otherwise takes the other branch. The modem and project commands include the same header, and so does the unit test. The rule itself is what the LocalName test pins down: keep only the last component whether the separator is '/' or '\', drop a drive prefix as in "C:O5", and give no name for "..", "prog/..", "prog/", the empty string or a name with a newline in it. A multibyte name such as "程序1" passes through unchanged.

What I want is a single definition of that rule, living with the shared path helpers in the cncsys namespace and reached through paths.h. I am not wrapping or re-exporting the old name from the CLI. Keeping a CLI alias would leave two spellings of the same rule, and the point is that there is one. So each caller moves to cncsys::localNameFor, and the include of local_name.h becomes an include of paths.h, kept in alphabetical order. That covers this file, the modem commands, the project commands and the tests. The old header and its source probably go away, so the build lists still need a look. Any other caller I haven't checked yet also needs to move, or it will stop compiling.

The behaviour must stay exactly the same. The empty-o.to case, the optional return, and the fallback when no name comes back all keep their current shape. Only the qualified name changes. The shared function has to accept the same string argument and return the same optional string. I need to confirm that before switching over, because a subtle difference, for example in how a trailing separator is treated, would silently change where files land.

While I have these files open, I am applying the project's formatter. Class and struct braces go on their own line. Each switch case gets its own return or break on a separate line. The JsonObject builder chains break with one call per line. Long fprintf calls wrap their arguments. In info, the name and version strings keep their strnlen bounds of sizeof sys - 5 and sizeof version - 1, and the version still falls back to an empty string when code is not 0. It only wraps. None of this should alter output, and the JSON field order in list, perName and discover stays as it is.

For tests, the existing LocalName table is the thing to keep. I'm pointing it at cncsys::localNameFor, with every row unchanged, so it proves the shared rule still yields "passwd" for "../../etc/passwd" and nothing for "..", "prog/", the empty string and the newline case. The options parsing tests need only reflowing.